The catalogue's group tree keeps its data inside widget items, so the rules for arranging groups can only be checked by driving the real window. Those rules are: moving a group among its siblings, renaming it, finding where a node stands, and building the chooser texts. Each node also carries its own icon. I want the hierarchy held apart from the view so it can be tested on its own. Every move and rename should give consistent model notifications, and the existing edge cases should stay pinned by fast, window-free tests.

The panel's tree is a QTreeWidget today. The old helpers in the GrupTree namespace walk it with QTreeWidgetItemIterator: NodeId, NodeCount, FindById, FindByText, LastNode and SelectNode. MoveNode in the panel works out a node's position from its parent, or from the top level, and fetches the neighbour. It calls SwapGrupOrder with both ids and their new positions, then takes the item out and reinserts it under a TRedrawOff. All of that logic lives on widget items, so the only way to check it is through the forms fixture with a main window shown. Each node also needs its own item and icon.

I am replacing the widget with a TGrupTreeModel behind a QTreeView. The model is filled by SetNodes from the GrupDisplayOrder list, so the order it shows is the one the core tests already fix. The panel shares one SP_DirIcon as decoration for every node instead of creating one per item. I prefer this to wrapping the old widget functions in a test helper. The point is that the arithmetic of moving, placing and choosing no longer needs a QTreeWidget at all, and the core test file can reach it directly. The forms test's TreeLines and Tree() also need updating, to walk the model recursively and use QTreeView.

The catalogue core test should cover the model in two tests. treeModelChanges builds a small hierarchy: A with a1 and a2, deep under a2, B with b1, and C. It attaches a QAbstractItemModelTester in QtTest mode, so any index, parent or signal that contradicts another fails the test immediately. That matters most for Move, because rows change places and the view depends on correct begin/end notifications. Each case looks up a node with FindByText, applies one change, and compares the whole tree as indented name=id lines. Checking the ids proves that nodes travel with their keys rather than having their names swapped.

The edge cases I want fixed are these. Moving a top-level group down carries its whole subtree. The last group can go up. A subgroup moving up takes its child with it. The first group up, the last subgroup down, and an only child down each leave the tree unchanged and return an invalid index. A rename through SetName only changes the text. When Move succeeds, the index it returns must be the one a fresh search finds. The panel selects that index and scrolls to it, so a stale index would select the wrong row.

treeModelPlace covers the queries the panel uses for enabling actions and for dialogs. Place on an invalid index reports id -1, the total node count of 7, the child count of the first top-level group, and a hash of each top-level id to its child count. Place on a2 gives its id, name, parent id 1 and one child. A top-level group reports parent id 0, not -1, which matches how the table stores roots.

The same test checks that LastNode is C, the bottom of the display order, and that the chooser texts prefix a child with its parent's name only ("A : a1", "a2 : deep"). Finally it empties the model with SetNodes({}). After that LastNode must be invalid and firstGroupChildren must be 0, so nothing indexes past an empty top level.